In the property grid, long captions such as "Optimal Cutoff Point (Youden Index)" get cut off because the caption column doesn't get enough width next to the values. Captions should take the larger share of the available width and keep that proportion as the panel is resized.

Right now PropertyGrid sets up m_tree and connects its expand, collapse and context-menu signals, but nothing controls how wide the caption column is as the widget changes size. Whatever width the tree starts with, or gets from the header's defaults, stays put. The caption column then doesn't grow when the panel widens, and long captions get truncated while the value column takes space it doesn't need.

My plan is to override resizeEvent in PropertyGrid. It calls QWidget::resizeEvent first and then sets the kCaptionColumn width to three fifths of m_tree->viewport()->width(). That needs a protected declaration in the header and an include for QResizeEvent. I'm basing the width on the viewport, not the widget, so the scrollbar and frame are left out. I'll use integer maths here, which is fine.

One thing I'm unsure of: I'm reading the viewport width during PropertyGrid's own resize, and the tree's layout may not have been updated yet at that point. A test should resize the grid and check that the caption column ends up at roughly 3/5 of the viewport width.